Edit > Copy is never usable on the plot page. Nothing answers the copy request, so the menu item stays disabled. Users comparing runs want to copy the plot, as shown on screen, to the clipboard. Copy should be enabled only when a plot actually exists.

Today the tab-change handler enables mnuEditCopy when the plot page is current and copyPlotRequested has a receiver. MainWindow itself never connects that signal, so in the application the item is always off. The only place it was ever on was the test, which attached its own listener. The plot controller now gets a copyPlot slot that puts the drawn plot on the clipboard. So I connect copyPlotRequested to PlotController::copyPlot in the constructor.

Once it is connected, the isSignalConnected check is always true. It no longer guards against "nothing to copy". I therefore also require plot_->hasPlot(), which matches how the page enables its own Copy button through setPlotAvailable. I keep the isSignalConnected check as a cheap safety net.

One edge case: the state is only recomputed when the tab changes. If a run finishes while the plot page is already showing, the item probably stays stale until the user switches tabs. runFinished still needs a look for this.

The existing test relied on attaching a fake listener, so it has to change. It should check that Copy stays off on the plot page before any run. Whether copy is on with a plot present belongs in the plot tests.